A play exported to PDF from the command line prints either one frame to a page or, with --small, several to a page. A playbook of several plays prints every frame of every play, so it runs long. Coaches want each play on one sheet: its frames in a grid, with the legend and notes below. They also want a playbook to repeat each play for chosen positions, such as SS or CF, named in the user's own label spelling. And they want a black-and-white option for copiers. Mistakes in these options should be refused up front, with a clear message.

Today the parser accepts --small, --no-legend and --no-notes for a .pdf export. Several plays, or --title, turn the output into a playbook with a contents page. --scale is limited to .png, .bmp and .gif, and the message says so. Nothing lets a play be printed as a single sheet, marked for a position, or kept free of colour. The layout and PDF side of the sheet is being built elsewhere. Here I pin down how the command line hands that work its options: small, sheet, plays, positions and title.

The size options need a clear rule. --small, --large and --sheet are alternatives, so any two different ones together are an error naming all three: "only one of --small, --large and --sheet". Repeating the same one, as in --sheet --sheet, is harmless and should still export. When no size is given, a single play keeps its current default, with neither small nor sheet set. A playbook defaults to sheets, because the point of a playbook is one page a play. That is why --large has to exist: it is the only way to ask for the old frame-per-page playbook. I keep the defaulting in the parser rather than in the exporter, so the table test can read the result straight from the options.

--position makes a playbook on its own, just as --title does. So a single play with --position SS fills plays and sets a title. I check that the title is non-empty exactly when plays is non-empty, so every playbook has a name. Positions keep their order and may appear after the file name. A trailing --position with no label, or a blank label like " ", is refused with "--position needs the label". --mono and --position mean nothing for images, so I reject them for .png with a message naming them and for .bmp with one pointing to .pdf, the same way the --scale check works.

The parser cannot know the user's labels, so checking a label against the preferences is a separate step, which I call matchPositions. It takes the labels and the preferences, rewrites the labels in place, and returns an error string. Matching ignores case and gives back the user's spelling from the defensive labels first, so "ss" becomes "SS" even though an offensive label is spelt "ss". "Cf" becomes "CF" and "r1" becomes "R1". The same position asked twice under different cases collapses to one. When a label matches nothing, the error names the first bad one, as in "--position XX: no player", and the labels are left unchanged. The message also lists the labels the user can choose from: defensive then offensive, with empty slots and the second "ss" left out, ending with a full stop. I build the test preferences from the built-in label sets with a few custom offensive labels, so the list is exact.

In the end-to-end export test, an unknown position has to be a usage error. It should exit with kExitUsage rather than kExitFailed, because it is a bad argument. It should be refused before any play is read, and the message should name the bad label, QB.

The usage text needs the new options described. The PDF tests for sheets, positions and sections in the contents belong with the playbook output, not here.